On routes with elevation, tension through a horizontal bend on an inclined run is computed as if the run were level, using the plain capstan factor. This ignores the weight of the cable pulling along the slope and the changed pressing force. Inclined horizontal bends should account for both, so that hillside pulls get realistic tensions.

Today, in integrated(), a Horizontal link always multiplies t by exp(friction·theta), whatever psi_in is. That is right for a flat bend. On a slope, though, a horizontal bend is a helix about the vertical. Its radius of curvature along the route is R/|cos psi|, so the tension presses against the wall with T·cos psi/R per foot. Gravity also adds w·sin psi along the pull. The capstan exponential misses both terms. Vertical bends and inclined straights already go through the integrator's run(), so I'll add a horizontal(t, length, theta, psi) method beside vertical(). It takes radius as length/theta, and its integrand is mu·|T cos psi/R| + w sin psi.

When psi_in is exactly zero, the integral reduces to the capstan form. So I keep the exponential there, which leaves level results unchanged. The inclination is constant through a horizontal bend, so only psi_in matters. The pass in the plan code should agree with this now that the route is a 3D path, and that still needs a look. Tests should check two things. First, a level horizontal bend gives the same result as before. Second, an inclined one gives a higher tension going uphill and a lower one going downhill, relative to the capstan value, in both pull directions.